The print progress dialog cannot be translated. Its window title, the "Preparing the list ..." status, the per-page "Printing page N of M ..." status, the Cancel button, and the error box shown when the printer fails to start are all fixed English strings. The title of the Print Setup dialog is fixed English too. This dialog should take part in translation the way the other dialogs are being brought in, so that a localized build shows these texts in the user's language. The dialog must still keep a steady width while page numbers change.

PrintProgressDialog builds every user-visible string from QStringLiteral, so none of them reach lupdate or a loaded QTranslator. That covers the window title "Print", the initial status "Preparing the list ...", the Cancel button, and the "Error" / "The printer could not start printing." message box in print(). The progress callback passed to printReport formats "Printing page %1 of %2 ..." the same way. The free function showPrintSetup sets "Print Setup" on a QPrintDialog, also as a literal. The other dialogs (port setup, about, find, compare) are being moved to tr() in the same sweep, so this file should follow the same pattern.

Most of it is a straight swap to tr() inside the member functions. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not user text. showPrintSetup is not a member of a QObject subclass, so a bare tr() is not available there. I can call PrintProgressDialog::tr("Print Setup"), which puts the string in the same translation context as the rest of the print texts. That seems better than a separate context string passed to QCoreApplication::translate.

The minimum-width calculation is the subtle part. Today it measures the literal "Printing page 9999 of 9999 ...", which is only right in English. If the status line is translated, the measured sample has to be the translated template, or the bar could be too narrow and the dialog would jump as pages advance. I will measure tr("Printing page %1 of %2 ...").arg(9999).arg(9999). That uses the exact same source text as the callback, so translators see one entry and the width follows their wording. The comment above it, that the bar is wide enough for the longest status line, then stays true. It could still be off if "Preparing the list ..." translates longer than the page line, but that was equally unchecked before.

The .ts files will probably need regenerating so the new PrintProgressDialog entries appear, and the project's translation setup probably needs a look to be sure this source file is scanned. A test should pin down that, with no translator installed, the title, status text, Cancel label and the formatted page line read exactly as before. That keeps existing behaviour and any tests keyed on those strings intact. A translator-backed check could also confirm that showPrintSetup picks up "Print Setup" from the PrintProgressDialog context.